The Loadweaver root manages traffic servers and schedule groups, but it cannot work with relay servers or the mobile devices (Roamlets) they host. Users need to connect to a relay by host, port and timeout, list the relays they have connected, remove one relay or all of them, and prepare and start a set of Roamlets as one batch from the root. When the root is finalised, relays have to be released in a fixed, documented order alongside the other children, so that nothing is left behind or torn down out of order.

Today Loadweaver::Impl holds a ServerRegistry for the traffic servers and a ChildList of schedule groups. The declaration order fixes the teardown order: servers go first, and schedule groups go after them. Relays have no place anywhere in the root. I'll add a Detail::RendoraRegistry member between the schedule groups and the servers. Since destruction runs in reverse of declaration, relays will be released after the servers and before the schedule groups, and the Finalize comment in the header needs to say so. Relays could also be kept in a plain ChildList. I prefer a registry because connecting, reporting a failure as RendoraUnreachable, and deleting a relay whose connection failed are concerns of the relay's own, and the registry can own that logic.

The root's relay methods stay thin forwards. RendoraAdd passes *this, host, port and timeout to the registry and sets no defaults of its own; the Python side supplies those. RendoraGet, RendoraRemove and RendoraRemoveAll also just forward.

The Roamlet batch calls need no state on the root, so they call free functions in Detail. Prepare and PrepareAsync share one helper that takes an async flag. RoamletsStart returns the local wall-clock start time. Two edge cases belong there: Roamlets from several relays must raise TechnicalError before anything is sent, and an empty list must send nothing and return the current time. Tests should check that added relays come back in insertion order, that removing an unlisted relay is ignored, that a failed add leaves no relay listed, and that both edge cases behave as described.